The control table no longer compiles now that a control's placement rectangle holds floating-point coordinates. The braced placements that compute a position at run time from a loop counter are rejected as narrowing. The layout should build again, with every status lamp, analog graph and temperature row at exactly the same position as before.

Each control is filled in with designated initialisers, and its `.place` is a braced list. With the rectangle's fields now floating-point, which other code changes probably introduced, brace initialisation forbids narrowing from a non-constant int. Literals such as 240 or 2700 are constant expressions that fit exactly, so they still pass. `AnalogLeft`, `AnalogRow - 60` and `TempsLeft + 120` are probably constants too. What fails is the computed values. `2820 + k * 420` depends on the loop variable `k`. The local `top` in the analog and temperature loops is a `const int` built from `i`, so it is not a constant expression either.

I could cast each use or brace-initialise from `static_cast<double>`, but that is noisier. Instead I make the lamp expression produce a double by writing the base as `2820.0`. I also declare both `top` locals as `double`. The multiplications are still done on small integers, and the sums of such values are exact in double, so the values match the old ones exactly. I should check any other places in this file where `top` is used for a non-`place` field that still expects an int. A build of this file is the real test, plus a check that the generated positions match the previous layout.